Opening a config image currently decodes every entry of every table into a full object and keeps all of them in memory, even though a check usually touches only a few entries. For large images that costs time and memory at open for nothing. Opening should still validate every record in full and reject a bad file just as it does now. Afterwards, only the id and name of each entry should stay at hand for indexing, and a full entry should be decoded only when someone asks for it. What callers see from entries must not change.

Right now CfgImage::read walks each table, reserves counts[t] slots in entries_[t], and reads every record with CfgImageReader::readEntry into an emplaced CfgEntry. The id-map check then reads ids from those entries. entryCount and entryAt simply index that vector. So every entry is fully built up front. The lookup side (CheckLookup::indexTable) calls entryAt up to three times per position, but it only ever uses id() and name(). That is the one whole-table pass, and it needs none of the rest of the entry.

I still want read to parse each record completely, so a malformed file fails at open with the same reason. But I'll keep only a small Place per record: the record's offset from bytes_.data(), the id, and the name as an offset and length into bytes_. The name view from readEntry points into bytes_, so its offset is stable whether the bytes are owned or mapped. entries_ becomes a mutable vector of unique_ptr<CfgEntry>, sized to match places_ and null until first asked for. entryAt returns the cached one or calls readEntryAt, which builds a Walker on bytes_, jumps to the recorded offset and reads the record again. The return value of that second read is ignored. It got the same bytes at open and succeeded then, so it should succeed again. I pick unique_ptr over a vector of optional entries so that references already handed out stay put.

I could have made entries_ a plain lazily filled vector and skipped the Place, but then indexing would still force every entry to be read. Exposing entryIdAt and entryNameAt lets indexTable, and the id-map check in read itself, run entirely on places_. So indexTable has to switch to those two calls. Offsets are uint32_t, which assumes images stay under 4 GiB; that probably holds, but I should confirm it.

One concern is that entryAt is now a const method that mutates a cache, so concurrent first reads of the same entry from several threads would race. I need to check whether images are shared across threads. The test that compares against the decoded form should check entryIdAt and entryNameAt before entryAt is called for that position, and then check the full entry. That shows the index data is right without reading, and that a lazy read matches the decoded fields.